The log view tests judge speed: one test times every store Add with thread CPU time and fails if any single Add takes 50 ms or more, and the window tests run each no-line-end size twice and require the time to grow about linearly. On a loaded machine these checks fail for reasons that have nothing to do with the code. The tests should check only correctness: line counts, held bytes and a buffer that never moves. How fast the slowest Add is, and how time scales, belongs in the benchmarks.

Today the store test adds many lines of one length. It takes CLOCK_THREAD_CPUTIME_ID readings around each store.Add, tracks the worst one in worstAddMs, and, unless VORLIK_SANITIZED is defined, uses QVERIFY2 to fail the test when worstAddMs reaches 50 ms. The same loop also checks that the newest line's data never moves from base, and records mostLines and mostBytes. Those checks are correctness, and they stay. The timing is a performance claim, and even CPU time varies on a busy machine. The no-line-end helper in the other test file compares a ratio of two times in the same way, and that ratio tells as much about the machine's other work as about the code.

I would rather move the measurement than loosen the bound. A larger threshold would still be a flaky performance gate sitting inside a correctness suite. So bench_log_add gains a SlowestAddMs over short, empty and 64 KiB floods, each of which goes through many compactions, and it reports the result as a figure. The test keeps its qInfo of adds, length, mostLines and mostBytes, and a comment points to the bench for the slow-Add figure. With the timing gone, time.h and the sanitizer guard are no longer needed. Alongside this, CheckNoLineEndIsLinear becomes CheckNoLineEnd, which does one run per size, checks that the client ended and that full lines came in, and prints the run's figures. The window test is renamed to noLineEndComesInFullLines.

What the test still has to pin down is that the buffer never moves, and that held lines and bytes stay within bounds through all the adds.